The simulated rig's HTTP answers are each put together by hand. The rig controller has its own small table of reason phrases. The ONVIF fake hard-codes "OK" or "Bad Request". The test peers paste raw status lines. These copies can drift apart and write wrong or inconsistent heads. Every fake and test peer should write well-formed answers the same way: the correct reason phrase, its headers, and a Content-Length that frames the body.

Right now RigController::serve builds its head as a string. It appends the status and a reasonPhrase() from an anonymous-namespace switch that knows 200, 401, 404 and 500. It then adds Content-Type, WWW-Authenticate on a 401, and either Transfer-Encoding: chunked or Content-Length, and ends with Connection: close. The ONVIF fake and the test controllers repeat all of this in their own way. One shared writer in the sim namespace fixes that. It takes a status, a list of name/value headers and a content length, so the rig's local table can go. I keep a head-only form alongside the whole-answer one because the rig still has to send the body itself. The body may go out chunked or be dropped mid-answer, so passing -1 means "write no length" and lets the rig put Transfer-Encoding in the header list. The header order changes a little: Content-Length now comes last instead of before Connection. Readers should not care about that.

The shared phrase table should also cover 201, 204, 301 and 400, which the fakes use, and fall back to "Unknown". A test should pin the status line for each of those codes but 204, including an unlisted one like 299. It should also check that every header lands in the head, that the body follows the blank line unchanged (even one containing CRLFs), that the reader takes the answer whole without a close, and that a chunked head with -1 carries no length.